The desktop bridge has no way for web content to play audio. Pages can call into storage, files, archives and video, but they cannot ask the host to play a sound file, pause or stop it, or report the playback state. We want a media player plugin on the bridge that can be initialized, can start playback from a URL, and can read and change its status.

The bridge dispatches each invokable call by name with a uuid, and answers with a "Done", "Error" or "Fail" reply. The routing test checks that each method name reaches its handler and produces the expected reply. Plugins such as Storage or Application are set up through initializePlugin. The interface already has an openVideo method and a create/release/initialize trio for each plugin. So I am adding a CAudioPlayer member, held by a QSharedPointer like the others. I am also adding createAudioPlayer, releaseAudioPlayer and initializeAudioPlayer in their own source file, plus playMedia, setMediaStatus and mediaStatus on both the interface and the bridge declarations. Following the existing pattern keeps the plugin easy to find, and its lifetime matches that of its siblings.

The routing test needs rows for the new calls, and I can run them without initializing the player. In that state, playMedia with "a.wav" should return playMediaError, and setMediaStatus with an empty map should return setMediaStatusError. mediaStatus should still return mediaStatusDone, probably with a default status, so the test pins down that asking for the status does not fail when the player is not initialized. I also need a row showing that initializePlugin with "AudioPlayer" and empty params returns initializePluginDone. The player must not start or touch any output device during these rows, so the test can run headless.